Reading or writing an ini file can hang the program, or quietly touch something that is not a file, when the ini path names a FIFO, a device, or a link to one. Opening a FIFO waits for a writer with no window on screen. Today the rewrite path only checks that an existing entry is a file. Reading ini values should never block on such a path and should fall back to the defaults. Rewriting should refuse it, leaving it neither written through nor replaced. A missing file should still be created as before.

At present `getIniString` builds a `QFile` on `m_fileName` and opens it directly. If that fails, or if the name contains a backslash, it retries with `WinPaths::nativePath`. Neither open looks at what kind of thing sits at the path first, so a FIFO blocks inside open, and a link to a device would simply be read. `rewrite` uses `QFileInfo::isFile`, which follows links. A link to `/dev/null`, for example, is not a file and gets refused, but the check and the later open are separate steps. I want one check that is tied to the descriptor actually used for reading.

FilePlace already has `openRegular` and `kindOf`, and HandoffCsv carries its own fd-to-`QFile` read loop. I'll move that loop into `FilePlace::readRegular` and use it everywhere. I'm adding an `IniFile::content()` that reads `localPath(m_fileName)` through it. That way `getIniString` and `c_RptIniFileIO::unstorableChar`, which today opens the native path itself, share one reader and both get the defaults when nothing regular is there. I'm using `localPath` rather than the two-step retry, which probably matches how `rewrite` already resolves the name, but that is worth a look.

In `rewrite` I'll switch on `kindOf`. A path that is not regular returns false. A regular file must be writable and must read through `readRegular`. `NoAccess`, meaning missing, goes on to make a new file. That keeps the existing folder checks unchanged. `whyNotWritable` should name the not-regular case so the message box explains it. Tests should cover a folder, a FIFO and a link to `/dev/null` at the target: each must end with the print ini byte-for-byte unchanged, no run started, the path still not regular, and the exact two-line message shown.